Search engines in the saved catalogue can only store a results address. There is nowhere to keep a second address that returns search suggestions, so even when an engine offers one, it is lost every time the catalogue is saved and loaded. Each engine entry should be able to carry an optional suggestion address. That address should survive a save and load round trip. Catalogues that have no suggestion addresses must be written exactly as they are today, so that older readers and existing files are unaffected.

The engine manager reads the engine elements up to the first root child that is not one, walking each one's child elements. For each child it asks FieldFor which string slot the tag name maps to. FieldFor knows INDEX, LANGUAGE, CATEGORY, NAME, URL, ENCODING and ENABLE, tries an exact upper-case match first, and returns null for ID and for unknown names. Load then copies those strings into the Engine, defaulting the encoding to UTF-8 and treating anything but "0" as enabled. On the write side, NewEngineElement builds a fixed array of field nodes and chains them in order. Nothing carries a second address, so the Engine struct probably needs a new member, m_strSuggestUrl, and that change belongs in its header.

I plan to extend the existing name/slot tables with SUGGEST_URL rather than parse the tag separately in Load. This keeps the case-insensitive fallback in FieldFor working for the new tag without extra code. FieldFor takes every slot as a reference parameter, so its signature grows by one and the call in Load has to follow. Any other callers probably need a look too. An unknown tag is already skipped, so older readers will ignore the new child.

For writing, I don't add the field to the fixed fields array, because that would emit an element for every engine. Instead I append SUGGEST_URL after the last regular field, and only when the string is non-empty. A catalogue without suggestion addresses then serialises exactly as before. Putting the field last also keeps the order of the existing fields unchanged. On load, a missing element leaves the slot empty, which matches the "not set" meaning, so no default is needed.

Tests should cover several cases. A round trip with a suggestion address should keep it. Saving an engine without one should produce output identical to the current format, with no empty SUGGEST_URL element. A file written in lower case, such as suggest_url, should still load through the fallback. An older file without the element should load with an empty suggestion address and all other fields unchanged.